Two things in the socket receiver need fixing. Once Stop is called, the receiver should send no resend requests or heartbeats, not only during the stop's final read. Init and SetFrameCount each build the free-frame pool in their own copy of the same code, and that should be one place. An unused helper should also go.

Today the header holds a flag, m_requestsOff, that ReadToQuiet sets true on entry and false on exit, so the stop's passive read asks for nothing. Outside that window, the receive thread's Step still runs IdleActions whenever a wait times out, even after Stop is called. The rule I want is simpler: once m_stop is set, nothing is sent. So Step skips IdleActions while m_stop is set, and the flag goes away. Before I remove it, I still need to check whatever else consults the flag. Oldest() is no longer used, so its declaration and body go too.

Init grows m_freeFrames to the count and SetFrameCount grows and shrinks it against the count, and the two copies can drift apart. I am moving that into one private FitFreeFrames that makes the pool match m_frameCount in both directions. SetFrameCount calls it only when m_payloadSize is set; otherwise Init builds the pool. A test should check that after Stop no datagrams are sent while the wait times out, and that changing the frame count before and after Init leaves exactly that many free frames.